In the load-case dialog, clicking the case-count spin's arrows updates the count edit, but the grid does not change until the focus leaves the edit. The added or removed case column should appear or disappear as soon as an arrow is clicked, so that the grid always matches the number shown. OK should then store that count.

Today the grid of load cases probably rebuilds only when the count edit is left, for example on a kill-focus or on the commit of the edit. A spin click changes the edit's text while the focus stays in the edit, so the grid keeps the old columns until the user tabs away. The fix I have in mind is to react to the spin's change itself, or to the edit's text change when it comes from the spin, and apply the same column update that leaving the edit performs now. I would reuse that existing path rather than write a second one, so that cases restored as they were opened behave the same either way. Typing digits should still wait for the edit to be left, since half-typed values are not counts.

The test starts at two cases and puts the focus in the count edit. One up-click must show "3" with case 3's column filled in, its row 1 showing "○", while the focus is still in the edit. Two down-clicks must show "1" and leave column 2 empty. OK must then store CaseCount as 1.